The split feature's tests never check what happens when several bodies are split at once. It is not pinned down that each body is cut by the planes on its own, or in what order the new pieces join the component's body list. A test is wanted showing that two separate boxes are each cut in two. Each original keeps one half, and the new halves come after them, body by body.

The split tests so far cover one body cut by one plane, or one body cut by two planes, where the pieces are ordered plane by plane. Nothing covers a "bodies" argument that holds two ids. So if two bodies were ever merged, or shared sheets, or had their pieces appended out of order, no test would catch it. I want to state the contract plainly: each body gets its own sheets, and the new pieces follow body after body.

I'll build two boxes of size 10 with the box helper. One starts at {-5, 0, 0} and the other at {-5, 50, 0}, far enough apart that neither can touch the other. I'll cut both with the root's kSplitYZ origin plane. The component should then hold four bodies. The first and second ids keep the positive-x halves, spanning x from 0 to 5. Entries 2 and 3 are the negative-x halves of the first and second body, in that order. Checking each body's bounds with expectBox pins down both the geometry and the ordering. Changes to the hole tests elsewhere are separate and need nothing from this test.